When the macro instantiation tool is applied again to inputs that already have the macro's outputs, the final click completes nothing. The picks stay held and the tool sticks instead of moving on to other inputs. A repeat should end the construction like any existing construction does.

In run_macro_instantiation_tool, once the last input is picked, the code calls instantiate_macro and marks the step TOOL_STEP_COMPLETE only when that call returns 1 and state->candidates.count is above zero. If every output already exists for those inputs, probably no candidate is recorded. The step then stays where it was, the picks are not released, and the next clicks keep building on the stale selection. The candidates check ties completion to whether something new was shown, which is the wrong question. A return of 1 already says the instantiation succeeded.

So I drop the candidate count from the condition and complete on a return of 1 alone. I also add a comment saying that nothing new appears in this case. A test should instantiate once, then click the same inputs again. It should check that the hint and step are right before the last click. After that click it should check that nothing new is kept, that picked.count is zero and that no tool-made objects remain. Finally it should show that applying the macro to fresh inputs still builds a midpoint at the expected position.